If I open an RTF file whose last paragraph starts a new page, then type at the very end of the document and save, the new last paragraph is written with its text before any paragraph words of its own. Readers then take the page break from the paragraph before it, so on reopening the typed paragraph has a page break it never had in the editor. Saving should keep the typed paragraph in the format the editor shows.

In `StretchWriter::writeNew`, a paragraph written from its start (`from == 0`, `k < nowTo_.paragraph`) only gets `fresh.paragraphStart` when `!nowEndsDocument(k)`. The document's last paragraph gets nothing up front; its format is left to `documentEnd`, which writes a `\pard` for it only after its text. RTF readers take a page break from the words in effect where a paragraph's text starts. The `\pagebb` of the kept "Second." paragraph is still in effect there, so the typed "Zq" inherits it. I can't route the last paragraph through `paragraphStart`, because it ends with its own `\par` and the document end already owns that. So I'll add a separate `FreshText::lastParagraphStart` that writes `\pard` plus `paragraphWords(format)` and records `paragraph_`/`paragraphKnown_`.

It must do nothing when the writing is inside a group (`state_->depth != 0`), after an island ended the paragraph, or when the known paragraph format already equals this one, since the words would be redundant. I'll only call it when the paragraph `showsSomething`. An empty last paragraph keeps its existing path, where `documentEnd` gives it its own `\pard`. The test loads a `\pagebb` file, types at Ctrl+End and saves. It checks three things: the original bytes but the closing brace stay as the prefix, the appended part starts with `\pard` with "Zq" after it, and re-reading gives a last paragraph "Zq" with no `pagebb` in its extra words.